Reset Filter currently throws away the result of applying bins, so after narrowing the list by bins a user cannot clear the filter without losing that work. There is also no keyboard way to jump to the search field, and the application-wide shortcuts only work while a menu bar is shown. Reset Filter should keep the bins applied. Bins should be clearable on their own. A Find key should focus the database search from any window.

Today the filter sheet's ResetFilterState calls showDefaultLists. That path empties the search field, rebuilds the lists from the store's defaults and reloads. Because the bins' result lives in the items' validity, and the filter is only applied over that validity, rebuilding defaults wipes it. So I am adding a separate host entry, showUnfilteredLists. It clears the search without side effects, resets the shared filter, re-enables the projects flag, reapplies the filter and tells the applied-bins bar that only the filter was reset. I am keeping emptySearchField for the default-rebuild paths and having it also clear the bar, since those paths really do drop the bins. I am also adding clearBins, which the bar's clearRequested signal calls, to show the list without the bins while keeping the filter and the search.

For the search, I am adding focusSearch to the commands interface. It brings the database window forward, then focuses and selects the search field. The application-wide actions probably need to be added to every window with an application shortcut context. Tests should check that Reset Filter leaves the bins in effect, that Clear Database empties the bar, and that Find focuses the search field from the console window.